The load test's fake gateway sends the hello with a 30 s heartbeat interval, but it never acknowledges the heartbeats the client sends back. A real client that sees no acknowledgements will probably treat the connection as dead and reconnect. The test never notices, and events sent across a reconnect get counted under the wrong bot. The fake gateway should acknowledge heartbeats the way the platform does. The run should also fail if any bot opens more than one gateway connection, so that silent reconnects show up as failures.

Today `play` in `EventSource` sends the op 10 hello and then loops, pushing GROUP_AT_MESSAGE_CREATE frames at each bot's share of `kEventsPerSecond`. It never reads what the client sends. Heartbeats (op 1) therefore go unanswered, and a client that enforces acks probably drops the socket and reconnects. When it does, `c.index()` for the new connection differs from the old one. `bot` is taken straight from `c.index()`, so the rate split and the per-bot remainder are computed from an index that can run past `kBots`. Reconnects are never counted, so the run cannot tell they happened.

Once every `ticks_per_second` ticks, roughly once a second, I drain the client's pending texts with `next_text(1ms)`. For each one that looks like op 1, I send `{"op":11}`. Matching `"op":1,` or `"op":1}` keeps op 11 and similar from matching, and does not need a full JSON parse on the hot loop. Draining once a second instead of every tick keeps the event rate steady. A 30 s interval makes a once-a-second ack more than prompt enough. I count connections with an atomic incremented on entry to `play`. I reduce `bot` modulo `kBots` so a reconnected socket still maps to a valid share. The message id still uses the raw `c.index()`, so ids stay unique across connections.

In `run`, I add a check that `connections == kBots`, with a message naming both numbers and "no reconnect". This pins down the behaviour I care about, alongside the existing per-app handled-vs-sent checks.